A long test note does not survive export intact. In the PDF it should continue onto as many following pages as it needs. In the Excel workbook, a text longer than a cell can hold should be shortened visibly rather than silently. The export should still succeed and write the workbook, and a warning should name the cell and say how much was cut. Users must be able to trust that no part of a note goes missing without being told.

The record export can write a PDF and an xlsx workbook, and the test note is free text that can run to hundreds of lines with CRLF endings. I suspect the PDF layout gives the note a fixed area on one page, so anything past it is lost. The workbook side has a hard per-cell limit of 32767 characters, and what the writer does with a longer string still needs a look: it might truncate quietly or produce a file Excel rejects. For the PDF I want the note to keep flowing onto new pages rather than shrink the font or clip, because both of those lose information. For the workbook, failing the whole export over one oversized cell is worse than writing it. So I cut the text to the limit, keep exit code 0, and report on stderr which cell was cut and from what length to what length.

The test needs to pin both behaviours through the real command-line tool. It writes a 300-line note, exports to PDF, and checks with pdftotext that the first line, a line in the middle (84, probably beyond the first page's room) and the last line all come out as separate lines. Then it writes a 40000-character note, exports to xlsx, and expects success, the message "was cut from 40000 to 32767 characters", and the workbook on disk.